When a customer is inserted, the registered prospects should be offered, but only in the module codes that deal with prospects: 16, 33, 63, 64 and 69. Today nothing records which modules have this behaviour, so code cannot check it the way it checks other module-dependent rules.

Every module-dependent behaviour here is a ModuleRule value, paired in kRules with a constexpr array of module codes. appliesIn looks up the rule's row to decide whether it holds for a given code. Offering prospects on customer insert has no rule yet, so it cannot be asked about. The set it needs is 16, 33, 63, 64 and 69. No existing array matches. kProspectAware might look close, but its codes aren't shown here, so I shouldn't assume it fits. kProspectImport lacks 16, and kPersonalisation lacks 63. I'll add a dedicated array instead of widening one of those, because widening would change what the other rules apply to.

The enum needs a ProspectOnInsert entry with a comment. kRules needs its row. The table test needs a case, for example that the rule applies in 33 and not in 9. The callers on the insert path that should consult the rule probably still need a look.